The macro-leak check between files compiled in one part misjudges names used only inside macro bodies. It flags a header whose body merely mentions a name no earlier file changed. It also misses a guarded header macro that expands `__COUNTER__`, whose value carries on from earlier files. Both verdicts should be right.

Today, when a part defines a macro, `Directive` walks the body. It pushes every used name onto `body_names_` unless this part changed that name first, and the same name can be pushed many times. Two problems follow. A name like SCALE, which only the earlier file defines, is recorded even though the header's macro is just text until it is expanded, so the header counts as leaking. And `__COUNTER__` gets no special treatment.

I'll narrow the recording to `__COUNTER__` and names with an earlier change, meaning `has_before`. A `body_named_` set, owned strings kept next to `body_names_`, records each name only once; it has to be cleared in `BeginFile`. To catch indirect use such as NEXT_TWICE built on NEXT_ID, each change gets a `counting` flag. It is set when the body names `__COUNTER__`, or names a macro whose current (else earlier) change was counting. Self-references are skipped. Tests should pin down three cases: the body-only header, two headers sharing a guard, and the chained `__COUNTER__` header.